After the rotation, the take-off's first three seconds of climb run at a tenth, a fifth and then half of the climb step. That step was aimed at the next airborne report as though the aircraft had climbed at full rate the whole time. So the aircraft reaches that report's due tick too low, and it stays below its feed until the following leg. Once the slow start ends, the climb should catch up with a climbing report without going faster than the aircraft category can climb.

In lf_takeOffTick the ramp steps through fractions of altitudeStep until the step counter hits -300. At that tick the gear comes up and the full altitudeStep starts. The step is never recomputed at that point, so the height held back during the ramp is simply lost. By the comment's own figure that is about 90 ft at 2,500 ft/min. At the -300 tick I want to look at the front sample and compute how far short of it the aircraft would fall at the current step over the ticks left until it is due, with the tick count held to at least 1. If that shortfall is more than kFeedNoise.heightScatterFt, I re-aim the step at the report. I cap it at ac.climbStepLimit and take the maximum with the current step, so the climb only gets steeper. I skip reports that are not airborne, reports with verticalSpeed not above the category's liftOffClimbFpm, and the case where there are no samples at all. A levelling-off report should not pull the aircraft up, and a shortfall within the scatter is just feed noise. I am not re-spreading the ramp itself, which keeps the early seconds of the climb as they are.

The test should start from a stepCounter of -299 with a step of 0.3 and a report due in 600 ticks. Then: 300 ft above gives 0.5, 190 ft stays 0.3, 600 ft is capped at 0.6 for a Large, a 0 ft/min report stays 0.3, and 100 ft, where the aircraft would overshoot, stays 0.3.